A drive that is a host folder standing in for a floppy can contain symbolic links. A directory search on it still lists those links, but opening them is refused. A link that points back at its own folder, such as `L -> .`, makes the disk endless. On a floppy drive, links should not be listed in directory results at all.

The listing in `List` builds entries through the `consider` lambda. That lambda matches the name against the pattern, calls `Describe` on the host path, and filters on the hidden, system and directory attributes. It never checks whether the host entry is a symbolic link. Resolution is being changed so that any link on a floppy drive is refused with access denied. If the listing stays as it is, a search would return names that cannot be opened, and a recursive walk would follow a self-referencing link.

To fix this, I ask `platform::CurrentMachine().IsFloppy(full->drive)` once, before the loop, which means the machine header gets included. For each candidate I call `lstat`, not `stat`, because `stat` follows the link and would describe its target. Any entry whose `lstat` succeeds and reports `S_ISLNK` is skipped. I leave "." and ".." alone because they are the directory's own entries. Non-floppy drives keep their current behaviour. A test should list a floppy folder containing `L -> .` and expect L to be absent, and a hard-disk drive should still list the same link.